The link's frame reader has several problems. It treats answers from a newer unit, which carry fields or answer kinds our schema lacks, as damage and drops them. It can take a whole answer nested inside a real answer's bytes field as the frame itself, depending on how the bytes happen to be cut. It reports a lost boundary only once, however long the loss lasts. It gives no firm ceiling on memory or on checks per byte.

The wanted behaviour is this. Undamaged streams, including newer answers and nested ones, come through with nothing invented or lost and no loss reported. Recovery after damage still finds the next real answer at its start. A lasting loss is reported again about once a second. Held memory stays bounded whatever arrives.

Today the reader has one strict check, isAnswer, and a maxLength bound. When a frame at head is incomplete, it follows runs of whole answers after it, using firstWhole, runsReaching, the pending priority queue and betterStart. A length right after an answer gives way once whole answers, one after another, fill everything that has arrived after it up to the last byte. That rule is the flaw. A long answer whose bytes field carries framed answers, or whose packed numbers happen to look like frames, can be abandoned for those inner frames when a piece boundary falls at the wrong place. A newer unit's answer fails the strict check outright and counts as damage. The loss flag is also cleared for good once told, so a stream that stays broken goes quiet.

I want the boundary at head trusted whenever we have reason to: right after an answer, at the start, and after a second of silence. There a frame is an answer if it passes either isAnswer or a new isNewerAnswer. Its length, if within MaxFrameLength, is given up only on evidence no answer could produce. Either the arrived part already rules an answer out, or the frame is whole and passes neither check, or silence ends it. For "the arrived part rules it out" I need a prefix check, mayBegin, taking the arrived size and the announced size. The constructor therefore takes isNewerAnswer and mayBegin, defaulting to AnswerCheck::acceptsNewer and AnswerCheck::mayBegin. The maxLength parameter goes away, so any caller passing a custom bound needs a look.

Once the boundary is lost, I scan byte by byte for the first frame passing the strict check. A frame passing only the newer check is riskier inside damage, so it must be followed by another answer or end exactly where silence begins; that is judgeNewerInLoss. An incomplete frame met during the scan is waited for unless mayBegin rejects it. That is what guarantees an answer starting after the damage is met at its start, not inside it. This replaces the run-following machinery entirely. Instead of maps and a queue, I keep the last two whole frames judged in a small array, so waiting never re-checks. That gives at most two checks of each kind per received byte.

Loss reporting becomes tellLoss, with lossToldMs. readFrame repeats the report when bytes are arriving, the loss is still open, and LossRepeatMs has passed since the last report. readFrame also changes order: it judges what is already held first, and takes in another TakeInBytes piece only when that yields nothing. takeIn now returns the byte count, so a device that claims bytes but delivers none ends the round. The silence branch no longer requires held bytes, so a silence that leaves nothing held closes the loss. nowMs is stored for the judging code.

For memory, HeldBytes is 4 + MaxFrameLength + TakeInBytes. takeIn grows the buffer by hand, capped at HeldBytes, and asserts the need never exceeds it. compact takes the wanted size, and the capacity kept when the buffer empties shrinks to a couple of pieces. heldCapacity exposes the capacity for tests.

The fuzz target should generate newer answers and answers carrying framed answers in bytes fields. It should end pieces right after every whole frame that passes a check, inner ones included. It should assert that undamaged input returns every answer with no loss told, and that damaged input keeps every answer starting after the damage. The benchmark should count checks per byte and heap growth, and count answers invented, lost and losses told on long zero-heavy streams.